When the camera follows the player, any scenery model that stands between the camera and the player hides them completely, so the player loses sight of their own character behind walls, pillars and the like. Models that block the view of whatever the camera keeps in sight should draw partly see-through, turning so at once and fading back to full over a short moment once they no longer block it. The followed object's own models, its children's included, must never turn see-through. Games need a way to tell the camera what it keeps in sight.

Today ModelComponent::Draw knows only two routes: a model either goes into the ModelDrawQueue as an order-free opaque draw, or it issues its draw at once. UpdateWorldBox brings a world-space box up to date, but only as part of the view test. It requires a camera, no animator, a material that places vertices by the world matrix, and a game object, and it never checks for a mesh filter. Nothing asks whether a model stands in the line of sight to what the camera follows, so a wall in front of the player is drawn opaque like anything else.

The camera is the natural place to keep the followed object and its world box. With that, each model can test its own box against the segments from the eye to the subject's box. I plan a shared sight helper that builds target points from the subject's centre and extents and then tests an oriented box against the rays to them. The model needs a box for this even when its material has no world placement, so I am splitting the box work out into UpdatePlaceBox. It stands for any model without bones that has a game object and a mesh filter, whatever its material. UpdateWorldBox then becomes the camera and material checks layered on top of it. In Draw, if the view test did not already refresh the box, I call UpdatePlaceBox myself. Animated models get no box, because bones move vertices beyond it, so they never go see-through. That is a limit I accept for now.

BlocksSight returns false when there is no camera or no subject, or when the model has no place box. It also walks up from the model's game object through its parents and returns false if any of them is the subject. That is how the player's own models and their children's stay solid. The eye position comes from the translation row of the camera's view inverse. UpdateOpacity drops the opacity straight to SeeThroughOpacity (0.3) while the model is in the way. Once it no longer is, the opacity climbs back linearly and reaches 1 after SeeThroughReturnSeconds (0.3). If the scene context has no game timer, dt counts as 1, so a model returns to full at once and never stays stuck faded.

A model whose opacity is below 1 leaves the normal routes. With a queue, it is added to a separate see-through list along with its camera distance. The scene flushes that list after the opaque flush, so the faded models blend over everything solid. Without a queue, it draws at once with the opacity, but with no queue to set the blend states, the opacity has no effect. IssueDraw takes an opacity that defaults to 1. After each pass's Apply, it lets the queue set the blend states when the opacity is below 1, so those states override what the pass set. Models already flagged m_Transparent return early as before and are left alone. The queue still needs AddSeeThrough, FlushSeeThrough and ApplySeeThroughStates, and DrawSeeThrough gives it a way back into IssueDraw.

I keep an opacity that fades back over time, rather than a plain blocked flag, so that walls do not flicker when the player skirts an edge. Sorting by distance in the queue lets overlapping faded models blend in a stable order. GetOpacity and IsInTheWay are exposed so tests can read the state directly instead of sampling pixels.

Tests should check several things. A static model placed between the camera and its subject reports IsInTheWay and an opacity of 0.3 in the same frame. Once the model moves aside, the opacity rises and reaches 1 after about 0.3 seconds. A model belonging to the subject, or to a child of the subject, never fades. An animated model never fades. With no subject set, every model stays at 1.